When a scene object is saved to a record, the record holds only the parameter values. It does not hold the object's ID or its type name, so anything reading the saved file cannot tell which object each record belongs to, or what kind of object it is. Records should carry both, alongside the parameters.

Today SceneObject::Store takes the object lock and forwards straight to m_parameters.Store(record), so the record gets only parameter keys. The identity the object already has, m_id and GetTypeName(), never gets written. I'll set "ObjectID" and "TypeName" on the record myself, under the same lock. The type name comes from a const char*, so I wrap it in std::string to pick the string overload of SetValue. I also need to include the Serializer header, because this file now calls members of SerializerRecord. I still run the parameter store even when a key write fails, and combine the results afterwards. That way one failed write does not leave the parameter values out of the record.

A test should store an object and then read back ObjectID, expecting it to equal GetID(), and TypeName, expecting the subclass's name. It should also check that the record survives a write/read round trip and restores cleanly. Restore probably ignores these keys. That is worth confirming, since the parameters treat missing keys as a no-op success.